The IMAP session has no idle time-out. A client that connects and then says nothing, or that sits in IDLE forever, keeps its session and thread for as long as the TCP connection lasts. That holds before login too. We want a silent client to be dropped after a while. The wait allowed before login should differ from the wait allowed after login. A single IDLE should also be capped at a set length. When a limit runs out, the client should get an untagged BYE and the session should end. The limits should be configurable per server, so deployments can choose their own values.

Today `run()` clears the read deadline with `net::kNoDeadline` before the greeting, and `startTls()` clears it again after the handshake. `readMore()` then blocks on `conn_->read` with no limit. `readLine` sets the deadline only to `nextPoll`, which is either the IDLE poll or none at all. Timeout and Closed already come back as separate values of ReadResult, but the main loop treats both the same and simply calls `end()`. The TLS handshake uses a fixed 30-second constant. The header comment says plainly that there is no idle time-out.

I'll add a `timeouts` member to SessionConfig, of type SessionTimeouts. It holds a before-login wait, an after-login wait, an IDLE length and a TLS handshake limit. `readMore` will take the deadline as a parameter, so each caller states how long it waits instead of relying on whatever the connection was left with. A helper, `idleDeadline()`, picks the before-login or after-login value from `state_`. In the main loop, a Timeout from the read sends "* BYE Autologout; idle for too long" before `end()`; a Closed still just ends the session. `readLine` gains an optional `until` that defaults to `idleDeadline()`, and IDLE passes `net::after(timeouts.idle)`. A single IDLE therefore has a fixed ceiling however often the poll reports changes. The give-up point is worked out once, so poll wake-ups never move it forward. Inside the wait, the read deadline has to be whichever comes first, the next poll or the give-up point. A timeout at the poll runs `onPoll`; a timeout at the give-up point sends BYE and returns Closed. AUTHENTICATE continuations get the state-based wait through the default. The STARTTLS handshake limit comes from the config instead of the constant.

Tests should check the following. A silent client before login gets BYE after the before-login time, and after login only after the after-login time. IDLE ends with BYE at its limit even while polls are firing. A client that keeps sending is not dropped. A peer that closes the connection gets no BYE. The server options and settings must carry `timeouts` into SessionConfig, and the file comment needs rewriting to describe the new limits.